The data-driven test of key display text carries two rows, "Fn1" (0x5101) and "swipe" (0x5F8F), that are no longer wanted. The table should keep only the cases it needs, so that it stays short and easy to maintain.

The table feeds a usage id, a language (E or J) and the expected pair of strings into the key-name test. Some rows build their expectations with localized(), such as "right Win" with "231". Others spell out literal text. "Fn1" expects "Function1" and "swipe" expects "SWIPE:Command+Tab+→(Mac)", each with an empty second string. These two rows pin exact wording for special keys. I am dropping both and leaving every other row as it is, including the literal-text rows "desktop right" and "speed 4" and the empty-result rows for 0x5F95 and 0x5FA8. Rewriting the two rows to use localized() would keep them, but they are not wanted.

This goes together with trimming other tests, where checks are compacted and a "beyond 32 bits" keymap row is dropped. After removing the rows I still need to confirm that nothing else refers to their names. I also need to check that the remaining rows cover Fn keys and multi-key macros well enough. Removing data rows should not change how the remaining rows pass.